When a cloud playlist has a segment address that cannot be parsed as a URL (for example "//[bad"), resolving it against the playlist's own address produces an empty line. Unreadable addresses should pass through unchanged, so the playlist never silently loses a line.

Today absoluteAddress builds a QUrl from the line in tolerant mode. It returns the line untouched only when there is no source or the URL is not relative. An address like "//[bad" has no scheme, so isRelative() reports true even though the URL is invalid. The code then calls source.resolved() on it, and converting that result back to a string probably gives nothing, so the line is emptied. The simplest fix is to treat invalid URLs like absolute ones and return the original text. I prefer that to trying to repair or drop the line, because the function's contract is already to keep anything it cannot resolve. I'll update the comment to say unreadable lines are kept too.

The test should pin down that parseCloudPlaylist, given a source, returns text identical to the input for "#EXTINF:2,\n//[bad\n". The existing relative-resolution assertions must still pass, to show that valid relative lines are still made absolute.